Bitmap links (a name plus a left/top/right/bottom rectangle into an image) cannot be saved or loaded through the shared property stream that skin objects and the stored window layout use. Skins holding bitmap links therefore lose those fields. They should round-trip like every other published class.

Right now TseBitmapLink only knows how to Assign from another link, copying Image and its other fields. The property writer in PropertyStream walks the table returned by Published() and writes nothing when that is null. So a link reached as a sub-object of a skin object contributes no Name or coordinates to the stream. I want to give it a static Properties() table with no parent, and have Published() return it. The order is Name, Left, Top, Right, Bottom, since the table fixes stream order.

Name is a plain string field, so FieldProp fits, and the writer already skips the value when it is empty. The four coordinates go through the class's getter/setter pairs rather than raw fields, so I use AccessorProp with pkInteger. That keeps any side effects of SetLeft and the other setters when reading. The header needs the Properties/Published declarations. A round-trip test should write a link with a name and a rectangle, read it back into a fresh link, and compare all five values. It should also check that an empty Name is not written.